The URLConnection tests leave three promised behaviours unchecked. The timeout should measure silence, not the whole load, yet no test streams a slow but steady body longer than the timeout. Loads started on a worker thread should run and call back on that thread's loop, not the main loader, and leave no descriptors open once the thread stops. Loopback loads should ignore an `http_proxy` from the environment. The POST byte-for-byte test also gives a length longer than its own string literal. Without these checks, regressions in timing, threading or proxy handling would go unnoticed.

The POST test builds its body from a literal with embedded zero, 0x01 and 0xff bytes, and passes 26 as the length. Counting it out, "v=1&t=screenview" is 16 bytes, the three escapes add 3 and " tail" adds 5, so the literal holds 24 characters before its terminator. Asking for 26 reads beyond the literal's storage. The test may still pass today, but only by chance, since the first of those two bytes is the literal's terminator and the second comes from whatever follows. The length has to be 24 so the test sends exactly the bytes it means to.

For the timeout, the loopback test server can delay the start of an answer, but it has no way to trickle out a body. A test only shows that the timeout measures idle time if the whole load takes longer than the timeout while no single gap does. So Answer needs a chunked mode. It takes a chunk size and a pause, and the server uses a chunked content provider that waits the pause between pieces. The wait goes through the server's existing waitFor, so it ends early when the server stops, and the provider gives up once the server is stopping. Otherwise a test that fails midway would hang the server's teardown. The provider skips the pause before the first piece. With 16 bytes in chunks of 4 and 0.3 s apart, there are four pauses, one before each later chunk and one before the end, so about 1.2 s in total. With a 0.5 s timeout each gap keeps 0.2 s of margin. The test checks one finish, the full body, and an expected content length of -1, because a chunked answer carries no Content-Length.

For the worker thread, I start a plat::Thread named "RUVThread" and post the sendAsynchronous call to it. The callback records worker.isCurrent() and the body and bumps an atomic counter. The main thread polls that counter with a 10 s deadline instead of blocking forever. After that, URLConnection::activeCount() should be zero, which shows the load never went through the main thread's loader. The descriptor check has a trap. The main run loop creates its wake-up descriptor lazily and keeps it for the whole process, so I run it once before taking the baseline, or the first use would look like a leak. The server and thread live in an inner scope, so their sockets close before I take the second count. One edge I still need to look at: if the ASSERT on calls fails, the test returns with the worker possibly still holding references to locals. Whether Thread's destructor stops it first needs checking.

For proxies, I point http_proxy at a loopback server that has already shut down, so anything routed through it fails. Then I load the same path once by the server's own URL and once by "localhost" with its port, because the exemption has to cover the name as well as the address. I unset the variable right after the loads and before the expectations, so a failing expectation cannot leave the proxy set for later tests.

The worker helpers elsewhere post through a function that also adds a zero-delay timer, so a wake-up is not lost while the loop is idle. This test posts to its own plat::Thread with post, though, so it relies on plain post waking an idle loop. If it turns out flaky, that is the first place I would look.

The test file now needs atomic, chrono and the Thread header.